Arrow keys on the knobs and level sliders do nothing useful today. They step by the parameter's interval, which can be tiny, and the host never hears a gesture for the move, so automation and undo miss it. Each arrow press should instead move the control by a sensible fraction of its range and be reported to the host as one gesture. Shift should give a finer step. Typed entries such as "abc12" should no longer count as numbers.

Right now HoverSlider derives straight from juce::Slider, and the editor's level sliders are plain juce::Slider. Arrow keys go through JUCE's own keyPressed. That handler moves the value by the parameter's interval and never opens a begin/end gesture, so the host sees value changes with no gesture around them. I want one small base class that both can share: a KeyStepSlider that overrides keyPressed. HoverSlider then derives from it, and levelSliders becomes an array of it. The header comment needs to say why it exists. I'm not patching HoverSlider alone, because the level sliders would still behave the old way.

In the override, up and right mean +1 and down and left mean −1. Any other key, or a disabled slider, falls through to Slider::keyPressed. The step is 0.01 of the proportional length, or 0.001 with Shift. I clamp it to 0..1 and apply it with setValue under a ScopedDragNotification, so each press is exactly one gesture. Working in proportion of length keeps skewed ranges sensible. The test should check the plain value after up, Shift-right and down, and that gesture starts and ends each rise by three.

parseTypedNumber gets tightened too. It now requires at most one sign, followed by a digit or by a dot and a digit. Cases like "abc12", "e5" and "--3" must be rejected, while ".5" and "-.5" still parse.